When an address is deleted, its contact notes are left in the Notizen table. A later address given the same customer number then shows those stale notes as its own. Deleting an address should remove its notes along with its contact persons.

Right now AdressBeforeDelete only empties uPersonen. Notes get removed in just one place: the address form's delete click, and only when its Notizen dataset happens to be active. Any other route that deletes through the address data module leaves orphaned notes keyed by KDNR. I'll do the cleanup in the data module's before-delete hook, next to the contact persons. I'll read KDNR from the dataset being deleted, open a separate dataset on Notizen filtered by that number, and delete rows until it is empty. A null KDNR has nothing to match, so I skip it. A database without a Notizen table would break the query, so I check for the table first. Since KDNR is a numeric Value, I format it with full precision so the filter doesn't round.

With this in place, the form's own notes loop becomes redundant, so I'll drop it and let adress.Delete() do the work. The existing test that deletes address 1 should also insert notes for addresses 1 and 2, then check that exactly one note remains, the one for the other address.